Several recently written sources, including the zone-fill code and its tests, the reference-list import and its tests, and a benchmark, do not follow the project's formatting rules. Some lines run past the line width and some include orders are wrong. Bring these files in line with the formatter so that a format check stays clean and future edits produce no formatting noise.

In this file, the ZoneUpdater constructor builds its update statement from a QStringList whose second argument line is wrapped beneath the opening brace. In ZoneFill::Run, the declaration of the result-column pointers packs three pointers onto its continuation line. Neither layout matches what the formatter now produces at the project's line width. I will let the formatter decide the breaks. It moves the whole QStringList onto its own continuation line under SetSQL and pushes cqCol onto a line of its own. I am not making any hand-tuned choices, because those would drift again on the next format run.

Nothing here changes behaviour. The SQL text, parameter names and column indices all stay exactly as they are. The companion files get the same treatment: wrapped calls, realigned trailing comments, and the module's own header placed first. The existing zone-fill and list-import tests are what pin this down. They should pass unchanged, and running the formatter again should report no differences.